When the selection window's choice masks (SelWnd0.msk or SelWnd1.msk in the chip archive) are smaller than a choice row, loading fails silently. The user gets no hint why. The failure should be reported as a damaged file, naming which mask is at fault and its actual versus required size.

Right now LoadSelWnd loops over gSelMaskEntry with a range-for. If either entry's width is below SEL_ROW_W or its height is below SEL_ROW_H, it calls FreeSelWnd and returns 0. Nothing records why it failed. The readers and loaders around it now report damaged files through NoteQipFault, which is declared in gfx/qip.h. This check is a loader-side "picture unfit for its use" case, which is exactly what that function is for. The fix needs to name the offending file, and the range-for loses track of which mask it is on. So I switch to an indexed loop with a parallel array of the two names, SelWnd0.msk and SelWnd1.msk. I should probably confirm these match the names the masks are loaded under.

The detail string reports the mask's width and height against the row size, formatted with snprintf into a small buffer. That means adding cstdio and gfx/qip.h. The note is made before FreeSelWnd, since it only uses the entry's numbers and the name. The order of failure doesn't change: the first undersized mask still aborts the load. A test should load an undersized mask and check that the fault text names that file in CHIP_ARCHIVE and gives its size against the row size. It should also check that a mask exactly the row's size leaves no fault recorded.